When the database folder cannot be written, as on a read-only disk or with a lock that cannot be taken, the program only finds out at the first edit and then fails with an unclear error. It should open the database for reading only. It should say so from the start and refuse every write with the reason. Readers also need a way to tell that the data changed since they last read it, whether another program or this one wrote it.

Right now the header offers only `open`, which always opens for writing and adds the query indexes. `fileState` decides folder writability with `access()`. Tests run as root, so they can never see an unwritable folder. I am adding `openReadOnly(file, why)`, which shares one internal opener with `open`. It passes `QSQLITE_OPEN_READONLY` and skips anything that writes on open: the journal-mode reset and `addQueryIndexes`. It also keeps `why`, so that `isReadOnly()` and `readOnlyText()` can report it. `failureText` gives the stored reason first on a read-only failure, before the file and folder checks. A separate read-only flag checked by every writer would be more to keep in sync. Letting SQLite refuse the write and turning its message into the stored reason covers every path.

For tests, `setUnwritableFolderForTests` makes `fileState` report that folder as not writable. `ChangeMark` pairs SQLite's `data_version`, which covers other connections' commits, with a count of this connection's own writes, because `data_version` ignores the connection's own commits. A window can compare marks to know it should reread. One test should start on an unwritable folder and check that the database opens read-only, a ranking is refused with the reason, and the file is untouched.